Channel-name handling is spread around and inconsistent. The search layer owns the name parsing and dedup helpers, and the index layer uses its own key function. The account pool also keeps a private lowercase helper. I want one shared definition of how a channel username becomes a comparison key, so that every layer agrees on it.

Right now `search/channel_name.hpp` owns `username_of`, `is_username`, `channel_key` and `distinct_channels` in `chanrelay::search`. The index and search code call a `channel_key` as `index::channel_key` or unqualified. The account pool has its own `username_key`, which lowercases ASCII A–Z. That gives two definitions of "the same username" that could drift apart. The account pool sits in the telegram layer and can't reasonably depend on search. So I'm moving the header and its source into `telegram/` and the `chanrelay::telegram` namespace, rather than having telegram include from search.

In this API handler, only the include path changes and the call becomes `telegram::distinct_channels`. Options, channel_list, name_guard, index sync and the indexed-records lookup get the same requalification. In the account pool, `username_key` goes away in favour of `channel_key`, and I'll update the comment that mentions it. Tests should pin down that `channel_key` folds case exactly as `username_key` did. Pool lookups by a mixed-case username should still find the chat. The empty-key skip in `NameGuard::admit` should still hold.